The scanner now reads some rows right to left. Each such row begins with a marker record that carries no level. The upload header still describes only row ends and level records, and samplesOf still drops these markers. As a result, the journal's record of a batch differs from the RCX's store. A reversed row that is split across a batch boundary cannot be continued or compared correctly. The header and the batch samples need to describe and keep these markers.

At present samplesOf builds a throwaway ScanDocument, feeds every record through handleRecord, and returns doc.samples(). That is the document's finished, left-to-right view. Once rows read back are turned round and held aside until their row end, that view loses the markers, loses the arrival order, and leaves out an open reversed row. The journal now follows samplesArrived, the raw per-batch stream, so samplesOf has to produce that same stream. Otherwise comparing the stored batch with the journal's last batch would fail whenever a batch holds a row read back.

I'll make samplesOf emit raw samples directly. Row ends and markers (rowback::isMarker) are passed through as they are. Other records are decoded into the first level and, when bUsed, b. A missing pass still yields a row end. That pass used to come from endRow(Unmeasured), and it is now pushed as RowEndRecord, which presumably equals ScanDocument::RowEnd. In the header I include RowBack.h, document that markers carry no level and are excluded from the level-decoding rule, and reword the samplesOf comment to name samplesArrived and the journal. A test should pin down that a batch with a marker and a reversed row split across chunks yields identical samples from the store and from the journal.